With many jobs, a requested download-list pass runs every job in one go and blocks the event loop. While it runs, the tray and the socket get no answer. Passes should give the event loop a turn often, so the app stays responsive, and still cover every due job.

Right now runRequestedPass handles a whole pass by calling generateDownloadFileList synchronously. It handles due jobs by copying m_dueJobs and calling passOver on each one in a single loop. A long jobList therefore holds the event loop for the whole pass. I want to slice the pass. At its start I fix the job list in m_passJobs, either the whole jobList or the deduplicated due jobs, and clear m_wholePass and m_dueJobs. Each turn then works through it from m_passNext until sliceMs has elapsed. If jobs remain, it restarts m_passTimer with 0.

I use QPointer for the fixed list because a job may go away between slices. A request that arrives mid-pass only sets the flags again. When the pass ends, a follow-up is scheduled at passIntervalMs if the flags were set again. If sync is inactive or on hold, the pending request is dropped. generateDownloadFileList has to reset the slice state, and it shares its log line with the whole-pass start through logPassStart. A test should pin down that a long list finishes over several turns, and that a request made mid-pass triggers a later pass.